The copybooks pick each character's example word badly. When none of the basic word pairs fits, a random dictionary word is used, so the same sheet can show a different word on each run, and often a word a child has never met. The example word should be the same every time and should be chosen sensibly. It should come first from the lesson text the child is studying: for 绦 in a poem, use 丝绦. Failing that, it should come from the practice words meant for children, then from the most frequent dictionary word. Where possible, it should read the character with the pronunciation being taught.

Today the copybook's WriteExampleWord asks GetExampleWord for a word. That walks BasicWordPairs and takes the first word for the character, or the first whose whole-word pinyin merely contains the given pinyin as a substring. If nothing is found, PickRandomWord seeds minstd_rand from the clock and picks any four-byte dictionary word holding the character. Words that are not two characters are then thrown away. The result is nondeterministic, blind to the lesson, and the pinyin check is loose: "tiān" inside a word's pinyin says nothing about which syllable belongs to the character.

I will replace both lookups with one deterministic choice. It looks in order through the lesson's own two-character words, then lists_.WordSource (the practice words, which I take to be ordered best-for-children first), then PhraseWords (probably frequency-ordered). A first pass accepts only words whose syllable at the character's position equals the trimmed pinyin. A second pass accepts any word with the character, but it runs only when the pinyin is non-empty; with an empty pinyin the first pass already takes any word. Only real two-character GBK words count, so the size check in the caller goes away and the caller simply returns on an empty result.

To get the lesson words, I scan the text for adjacent double-byte characters that form a dictionary word, de-duplicated and kept in order of first appearance. PrepareCopybook then needs the lesson text, so its signature grows and its callers need a look. The header comment and usage example change too. Tests should check the lesson → practice → frequent order, the preference for the matching reading before falling back, the empty-pinyin case, and that a character with no two-character word yields nothing.